Nothing today shows that building a joined skin outline over and over keeps working. If each build leaked its region handle, the process would run out of handles and later builds would fail. A regression test should prove that repeated builds succeed well past any handle limit.

JoinedRegion turns a list of SkinPart shapes into an optional UniqueRegion. The existing tests check what the region covers, for example that parts without area leave no region. None of them checks that a region is released when its owner goes away. A GDI region lost on each build would pass every current test, because a single build still returns a valid handle. The leak would only show once the process hit its handle ceiling.

The cheapest way to pin this down is to build the outline from kTriangle and kRoundRect in a loop, more times than a process's handle table can hold. Every result must be present and non-empty. Each UniqueRegion goes out of scope at the end of its iteration, so with correct ownership the handle count stays flat, while a leak makes some build fail partway through. I'll use ASSERT_TRUE and include the iteration index in the message, so a failure stops the loop at once and reports where it broke. The loop bound gets a named constant whose comment explains the 70000: it is simply more handles than a process may hold at once. I won't probe the system's actual limit, so the test stays independent of machine configuration.